The idle-worker check in the SerialLink test is too loose to catch a busy-looping worker. A worker that never sleeps between passes can stay under half the wall time, so the test passes anyway. The check should tell an idle, sleeping worker clearly apart from a spinning one.

In SharesThePortWithAScan, the test runs 40 rounds of TokenComesBack. It measures the worker's CPU time with WorkerCpuSeconds against the wall-clock time, then expects the CPU time to be under half the wall time. Half is a weak line. A worker that spins without sleeping, but also spends time blocked handing over the token, could plausibly stay under it. With only 40 rounds the measurement window is short, so timing noise weighs more.

I'll raise the rounds to 100 for a longer, steadier sample and tighten the bound to a tenth of wall time. A properly sleeping worker should still sit far below a tenth, while one that never sleeps takes all the CPU it is given and fails clearly. I'll extend the comment to say so and reword the failure message so it reads "it used X s of Y s". The rest of the test, including the scan-running part that follows, stays as it is.